The import dialogs keep their per-run state (the overwrite answer, whether a takeover finished, the import mode) in the shared common values, where any window can read or leak it. A stale TakeOverDone or OverwriteAnswer can survive into the next run or the wrong window. This state should belong to the dialog that owns it, so each run starts clean and other windows cannot see it.

Today frmInputCo resets common.TakeOverDone in Opening, clears common.OverwriteAnswer before and after ImportConstructors, and sets common.TakeOverDone to 1 on success. frmInNewCo then reads that global after the modal closes and clears it by hand. frmInputGe does the same with OverwriteAnswer and QcImportMode. AskOverwrite apparently reads and writes the shared answer behind the scenes, so the "apply to all" choice lives in a global instead of in the dialog running the import. I will remove QcImportMode, OverwriteAnswer and TakeOverDone from CommonValues and make them members of the dialogs. AskOverwrite will take the answer as a third argument, probably by reference, so a remembered choice lasts for one batch and no longer. In frmInNewCo the TakeOverDone check moves inside the branch that shows the modal and reads takeOver.TakeOverDone. That also removes the manual reset.

I also have to check every other reader of these fields, especially anything that reads QcImportMode after frmInputGe closes, since that value now lives on the dialog instance and the caller has to read it from there. The dialog-screen test that expects common.OverwriteAnswer should expect window.OverwriteAnswer instead. It should still confirm that each overwrite button stores its own answer on the window it was clicked in.